When the workbench runs under a locale with a decimal comma, such as LANG=de_DE.UTF-8, Excel export writes numbers and column widths with commas, for example <v>0,5</v> and width="19,7". Spreadsheet programs then refuse the file. Exported workbooks must use a full stop whatever the user's locale.

WorkbookWriter::WriteTo calls workbook_new and then has the library write every cell value and column width. The library formats them with the C library's printf, so it follows LC_NUMERIC. Qt's QApplication takes the locale from the environment. Under a German locale, the sheet XML then gets commas where the file format needs a full stop, and openpyxl or Excel cannot read the file. I could try to fix this inside the library, but it is cheaper to switch the numeric category to "C" for the whole of WriteTo with a scoped guard, CNumbersScope, that puts the caller's locale back when it leaves. The guard has to be in place before workbook_new. It also has to restore the locale even when WorkbookError is thrown.

Other places need the same care. ReadWorkbook should parse numbers under the same guard. The window test mains should reset LC_NUMERIC after QApplication starts, as the program does. The std::stod in the pesticide export and the snprintf in GetSignificantDigits depend on the locale and should go. A test should write and read back the sample under a comma locale. It should check that the sheet XML has full stops, that openpyxl reads the same values as under C, and that the comma locale is still active afterwards.